A large order makes the product page slow and heavy. Each row in it builds several child label widgets for its quantity, name, rating and price, and each photo block builds a header band of its own labels. With many rows this adds up to a great many widgets. The page should stay responsive for big orders. The rows must still show the same texts, the blue rating and the full name as a tooltip when it is cut short.

Today ProductRow makes four QLabels in its constructor: quantity and price centred, name and quality left-aligned, and quality given a blue WindowText palette. placeControls sets their geometry and elides the name with elidedText against the name column less a 4-pixel inset on each side. The full text is kept in fullName_ and becomes the name label's tooltip when it is cut. Tests reach those labels through quantityLabel(), nameLabel() and the other getters. Every row therefore costs four widgets on top of the zoom-trim checkbox. PhotoProductBlock adds a header band widget holding five bold labels for every photo. That is the cost that grows with the order.

I will keep the texts as plain QStrings on the row and draw them in paintEvent, which already draws the row's border. Quantity and price are centred. Name and quality keep the inset, the name is elided to fit and quality is drawn in blue. I have to call update() in bind so new texts repaint. The tooltip moves to the row itself and is set in placeControls when the name's advance is wider than the name column minus twice the inset. The getters become quantityText(), nameText() and so on. nameText() returns the full name, because tests compare names and an elided name would break that comparison. Tests can no longer read the label palette, so the blue is exposed as a static qualityColor().

The block's headers get the same treatment: the band becomes a rectangle painted by the block, repainted when the rows panel scrolls. Tests should pin down the row texts, the qualities and the names. They should also check that blocks stack from the top after returning from step one.